The longest-path limit is defined in the units header, so driver code that only needs a buffer size has to pull in the whole units layer. The limit belongs with the platform layer, since that layer takes and returns names. Driver code should reach it there, without depending on units.

In this file, the slot table g_temporary and the length check in Replacement::create_beside both use rtl::kLongestPath. Today that constant lives beside the unit constants such as kMaxNameLength and kDefaultRecordLength. Yet the bound really describes names that pass through the platform calls. name_kind, for example, fills a target buffer one byte larger than that. I am moving the definition into rtl::platform as kLongestPath, still 4096, with a comment saying it is the longest name the platform takes or gives. The units header keeps a using-declaration, so rtl::kLongestPath still resolves for existing callers.

I could leave this file on the old name, since it still compiles. I prefer to spell out rtl::platform::kLongestPath everywhere in the driver, so these files no longer need the units header. The refusal in create_beside still compares with > against the same value, and the buffer is still the limit plus one, so behaviour does not change. I am making the same replacement in the other driver files and dropping their units includes. I still need to check that this file's remaining includes cover the platform header. A build check is the right test. A name of exactly the limit should still be accepted, and one byte longer should still be refused with bad_file_name.